The amplitude detector that averages the highest candle body over a window can only be stepped one bar at a time. Its window maximum, and the ±1 limit on the scaled body in the frequency demodulator next to it, both branch in ways that market data makes unpredictable, so running them over long histories is slower than it should be. I want a whole-series form of the amplitude detector, fed close and open series, that writes every bar's output. I also want a faster limit in the demodulator. Every result must stay exactly as it is today, NaN included.

Today the amplitude detector's `next` feeds the absolute body into a `WindowHighest` and hands the result to an `SMA`, mapping the `WindowHighest::kStart` sentinel to NaN. The window structure has to decide, bar by bar, when the current highest drops out of the window, and on real bodies that decision is close to random. The demodulator scales `close - open` by 10 and clamps it with two `if`s, and whether a body gets clamped also changes from bar to bar.

For short windows, the cheapest branch-free form is to keep the last bodies in a small ring and rescan it for every bar. I will cap this at a fixed 16 slots on the stack. Windows of period 0, or longer than the cap, loop over `next`, which keeps them correct without growing the scan cost. The ring starts filled with NaN. Because `ring[j] > m` is false for NaN, unwritten slots never win, so during warm-up the scan sees only the bars so far. If nothing wins, `m` stays at `kStart` and becomes NaN, as in `next`. Bodies come from `fabs`, so they are never -0, and the maximum does not depend on scan order. I still need to check that a NaN body in the input is treated the same way by `WindowHighest`. The `SMA` is still stepped per bar. The length is the shorter of the two series.

For the clamp I use a select for the lower limit and `std::min` for the upper one. A `std::max` for the lower limit would probably compile back into a branch, since the minimum of -1 and 1 is a known constant. A NaN fails `scaled < -1.0`, so it passes the select. `std::min(NaN, 1.0)` returns its first argument, so NaN still passes through as it does now.

The kernel table gains a two-input entry that builds the detector as `AMDetector(p, p / 2 + 1)`. A test through it should show that the whole-series output matches stepping `next` bit for bit. It should cover windows at, below and above 16, warm-up bars, and NaN inputs. It should also show that the demodulator still clamps to ±1 and still lets NaN through.